The Setup > Personal Details window needs to be checked and pinned down against the sample client configuration. It should show one labelled entry row for each item in the administrator's [CommandList], with no extra rows. Save should write the typed values to [DefaultCommands], and the next send should pass them to the delivery command. When no [CommandList] exists, the window currently seems to show just an empty form. It should instead say "Your administrator has defined no personal details." so users know nothing is missing by mistake.

Personal Details is the Setup dialog, named CmdSetup, where a user fills in values the administrator asks for through [CommandList]. Each entry there reads as a prompt, then an equals sign, then a command key. The dialog probably has a fixed set of label and line-edit controls. They are named ?String1, ?String2 and so on, and ?m_cmdValues_1, ?m_cmdValues_2 and so on, and the code shows or hides them to match the list. I still need to check how the dialog decides which rows to show, and what it shows when the list is empty. It most likely hides every row and leaves the user with a bare window and a Save button, with no hint why.

For the empty case, the fix I want is a label that only appears when [CommandList] has no entries, reading "Your administrator has defined no personal details." I'll name it ?NoDetails so the driver can find it. One option is to open a message box in place of the dialog. I prefer a label in the dialog, because it keeps the window's lifecycle the same, with Cancel and Save still there, and the tests can check it as a child widget. When the list is not empty, that label should not exist as a findable child at all. So either it is created only when needed, or I have to change the test's check to look at visibility instead. I'll make sure the dialog code and the test agree on this.

For the populated case, I'll build the machine from the real sample INI. I read [CommandList] with FetchList, using the count key "command" and the prefix "Command_", and copy it into the test machine. Then the test matches whatever the sample ships, not numbers I make up. I require at least three entries so the test does not pass on an empty list without checking anything. Each visible prompt must equal the text before the first '='. The row right after the last entry must be hidden. Catching rows past the end matters, because an off-by-one in the show/hide loop is the likely failure.

Saving must write [DefaultCommands] with command equal to the count. Each Command_N must be the key after the '=' followed by "=" and the typed value. I have to confirm this is the format the send path already reads. If it isn't, the writer or the reader needs to change.

Next, the send. I'll fill the recipient, destination, cover and message the same way the other tests do, then send one request. Each saved line must appear as a whole line, bounded by CRLF on both sides, and come before !TARGET. That keeps it in the option section and off the recipient block. Matching with CRLF on both sides stops a line from matching inside a longer value.

The test file also needs the QLabel include. The empty-list test waits for the window to close after Cancel. It records the label text, or "<no label>" if there is none, and counts the visible line edits, which should be zero. The populated test checks that the number of entries typed into equals the list size, and that the dialog has closed before the main window is used again.